Menu pop-ups can only be driven with the mouse. Escape closes them, but there is no way to move through the rows or pick one from the keyboard. Users expect Up and Down to step through a menu's rows and Enter to choose the marked row, just as a click would.

Today the menu window's WM_KEYDOWN handling closes on Escape and otherwise falls through to swallows_keys(). Rows (list elements) are only tinted when the pointer hovers them, through the paint manager's hot control. The simplest consistent model is to treat the hot control as the keyboard mark too. Arrow keys then move hot, and the tint follows without a separate selection state. A distinct focus or selection would fight with mouse hover, so I avoid it. The paint manager needs a way to set hot directly, which it lacks today. I also need a header note describing the behaviour.

Rows are probably the enabled ListItem controls that are visible in the tree, collected in tree order after a layout update. The mark wraps at both ends. With nothing marked, Down goes to the first row and Up to the last. An empty menu returns false so the key falls through as before. Enter with no marked row, a disabled row, or a row that is not a list item also falls through. Choosing replays on_mouse_up at the row's centre, so it goes through the click path. A test should pin the wrap-around, the first/last start, and that Enter raises the same notification as a click.